Several source files have drifted from the project's formatting style. Some statements run past the column limit, some one-line functions are split for no reason, and a switch in the quantile group means code crams each case and its break onto one line. The result looks inconsistent and makes diffs noisy whenever someone reformats a file they touch. I want these files to match the formatter's output, with no change in behaviour, so later functional changes produce clean, minimal diffs.

In this file three spots fall outside the formatter's style. In compute_edges, the computation of p runs past the line limit. In literal_means, the ternary that assigns split.means[g] is wrapped with its kNaN branch aligned under the question mark, where the formatter would break after the assignment. In quantile_group_means, the run_pending lambda's switch puts each case label, its walk<N> call and its break on one line. None of this affects what the code computes. It only means running the formatter over the file would produce churn unrelated to any real edit.

The fix is to re-run the formatter and accept its output rather than hand-tune the layout. Hand edits would drift again, and the sibling files, with their re-wrapped ternaries, collapsed one-liners and split long calls, are probably getting the same treatment. So applying the tool's layout everywhere keeps things consistent. The switch gets one statement per line, with each case's break on its own line. The cases must keep their bodies, order and fall-through behaviour exactly, including the default that does nothing and the reset of n_pending after the switch.

Since this is purely whitespace and line breaks, the main risk is an accidental token change. I want the compiled result identical and the existing tests for group means and edge computation to pass unchanged. A check that the formatter reports no diff for this file afterwards would keep it from drifting again.